The type inference and the slot-position builder each keep their own hand-written list of opcodes that name a local slot directly: loads, stores and iinc. The two lists hold the same seven opcodes in a different order. The position builder also counts EXCEPTIONLOAD, and nothing marks that as a deliberate difference. A new slot-accessing opcode could easily be added to one pass and missed in the other, and the passes would then quietly disagree. I want one shared definition of "instruction that names a slot", with the output of both passes unchanged.

Today `BuildSlotPositions` walks `all` and records a position for a slot whenever a node is ILOAD, ALOAD, LOAD, EXCEPTIONLOAD, IINC, ISTORE, ASTORE or STORE. It also records slots reached through pre/post-increment values, IFCMP operands, binary-operator operands and ARRAYSTORE values. `InferTypes` then walks `all` again and calls `ScanFromFirstUse` for ILOAD, ALOAD, ISTORE, ASTORE, IINC, LOAD and STORE. These are the same seven opcodes as the first list, minus EXCEPTIONLOAD. The two lists agree now only because someone kept them in sync by hand.

I'll pull the seven opcodes into one predicate, `IsSlotAccess`, next to `IsRefLoad` and `StoreValue`, and use it in both passes. EXCEPTIONLOAD stays out of it. An exception load occupies a slot, so it needs a position, but the inference has never begun a scan there. Putting it in the shared predicate would change inference results, and this work is not meant to do that. The position builder will test `IsSlotAccess(...) || opcode == EXCEPTIONLOAD` explicitly, so the one real difference between the passes is visible at the call site and not hidden in two lists that only look alike.

In `BuildSlotPositions`, the direct-slot check moves ahead of the switch and ends with `continue`, and the switch keeps only the indirect cases. That is equivalent only if nothing in the loop body comes after the switch. I should confirm that before relying on it, because a trailing statement would be skipped for slot-access nodes. No opcode appears both in the predicate and in the remaining switch cases, so no case is shadowed.

The IFCMP, BINARYOPERATOR and ARRAYSTORE cases each repeat "if the value is an int load, note its slot at i". A small `noteIntLoad` lambda beside the existing `noteLoad` removes that repetition, and the ARRAYSTORE case no longer needs its own block scope. `noteLoad`, which also accepts reference loads, keeps its current callers, so the int-only and int-or-ref distinction stays as it is.

I see no other edge cases. `note` still drops consecutive duplicate positions. The order in which slots are noted and scans are started still follows the index in `all`, and `RunFixpoint` and `ResolveTypes` run after the loop as before. I should search the rest of the project for other switches over the same opcode group. Any such switch is a candidate for the same predicate, but each needs checking for whether it really means this exact set.

A test should pin the behaviour, not the structure. For methods that mix plain loads and stores, iinc, increments, compares, binary operators, array stores and exception handlers, the slot positions and inferred types should be exactly what they were. One case should use an exception load in a slot that is otherwise untouched. It should show that the slot still gets a position and that no scan starts from the exception load itself.